When a download finishes, the updater's settle wait for the signature verdict starts at the finished event. The streaming check can trail the last byte when the link is faster than the hash, and that tail is then added on top of the wait. The wait should count from when the transfers actually ended, so the check's tail falls inside it. The engine must expose that moment.

Today UpdateRun::on_finished computes its deadline as steady_clock::now() plus m_settle. The finished event only comes after Task::transfer() has dropped the transfers and called settle_check(), and settle_check probably waits for the streaming check to finish hashing. On a fast link that tail can be long, so the updater's wait begins late and the run takes longer than intended. I record the moment right after drop_transfers() in m_transfer_ended, under m_signature_mutex like the other signature state. I expose it through the task and Downloader::transfer_ended(), which returns nothing when there is no task or the transfers are still running.

on_finished then anchors the deadline at transfer_ended(), falling back to now() when it is empty, so behaviour stays sensible if it is ever missing. I could instead shrink m_settle by a measured check time, but anchoring to a recorded timestamp is simpler and keeps a single clock. In the streaming test, the Finished handler captures transfer_ended() and the time the event arrived. The test should pin that the value is present and not later than that arrival, for both whole and partial downloads.